When records are taken on the calling thread, taking one record reads and works on the whole batch around it. A caller who takes only some records still pays for reading and processing the others. A failure in a record it never asks for can also end the run early. Each taken record should be read and worked on alone.

Today `Record`, in the `OnCallingThread` case, turns the index into a batch and calls `ReadAndWork`. That fills slot 0 through `ReadBatch` and then runs every channel's work over `slot.Count * SamplesPerRecord` samples. Any read error or work exception marks `m_Ended`, so the reading is over. The cost and the failure scope are therefore set by the batch size, not by what the caller takes. I want the calling-thread path to leave the batch logic entirely. Right after the range check, `Record` will hand off to a new `TakeOnCallingThread(record, index)`. It calls `m_Read(record, 1, ...)` and the work for just `SamplesPerRecord` samples, into pointers kept in `m_CallingSamples`. The constructor sets those to slot 0's sample buffers. Since the calling path no longer goes through `Slot`, that helper can drop its special case and always use `batch % kSlots`.

On this path `m_Current` holds a record index rather than a batch. The rules mirror the old ones. An earlier index than the last throws "taken after later records". A new record after a failure throws "Record taken after the reading ended". Taking the same record again returns the cached samples without reading, or rethrows the stored `slot.Error` if it failed. Tests should check that sparse takes call `m_Read` once per taken record with a count of 1, and that work receives exactly one record's samples. They should also cover a repeat take not reading again, a failed repeat rethrowing the same error, and going backwards throwing.